The frame-window tests that need a live POP3 server (exiting while a session is connected, and closing the frame during a login) still build their server from the old loopback-peer step lists of Say, Hear and Idle entries. The session lifecycle tests are moving to the shared scripted test server. That leaves two ways to fake a server in the same suite, and the frame tests carry raw "\r\n" framing and hand-rolled waits for the client to leave. The frame tests should use the same scripted server, check the same sent commands and end the same way, so that the older helper can eventually be removed.

Today these two frame tests each build a LoopbackPeer from a vector of steps. Say writes a literal reply with its own CRLF, Hear waits for a client line, and Idle keeps the socket open at the end. The test reads the port with peer.Port(), checks what the client sent with peer.Lines(), and waits for the disconnect by polling peer.ClientLeft() inside WaitUntil. The login-wait test also polls peer.Lines() from a QTimer so that it closes the frame only once the first command has arrived.

The session lifecycle file is being converted to ScriptedPop3Server from tests/support/scripted_pop3_server.h. That server has a fluent interface: SendLine adds the line ending, AwaitCommand waits for a command, Commands returns what was received, and WaitForConnectionsEnded(n) replaces the ClientLeft polling. Keeping the frame tests on LoopbackPeer would leave the old helper alive for only two tests. I'm converting them rather than adding a shim that turns step vectors into server calls. A shim would keep the PeerStep vocabulary around, and the point is to have one way to script a server.

The scripts translate one to one. For the exit test, the greeting is followed by three await/reply pairs. The LIST answer becomes SendLine("+OK") then SendLine("."), which sends the same bytes as the old "+OK\r\n.\r\n". Then comes one more await, answered "+OK", for the DELE. The trailing Idle has no counterpart. I'm assuming the scripted server holds the connection open after its last step until the client closes it, which is what Idle did. That needs checking in the server's header, because if it closed early the QUIT might not be recorded. QUIT itself is never answered in either version, so the expected command list stays the same: "user alice", "pass ", "list", "dele 1", "quit".

The login-wait test only sends "+OK ready" and never answers USER. The timer condition becomes !server.Commands().empty(). That relies on Commands() being safe to call from the Qt thread while the server is receiving, so it is probably guarded internally. It needs a quick look, since the timer calls it over and over while the client is blocked. The expected result stays "user alice" followed by "quit", and no message or error boxes are shown.

WaitForConnectionsEnded(1) returns a bool I can ASSERT on, in place of WaitUntil on ClientLeft. I'm assuming its timeout is similar to WaitUntil's. The old code also never asserted peer.Bound() in these frame tests, and the new code adds no such check either. If the server failed to bind, Port() would probably give a useless value and the connect assertions would fail, which is acceptable. I'll add the include and a using declaration for brevan::test::ScriptedPop3Server at the top of the anonymous namespace, next to the session file's own conversion.

What the tests pin down does not change. Exiting the frame with a connected window asks the delete question exactly once, closes both windows, and sends DELE then QUIT before the connection ends. Closing the frame during an unanswered login still sends QUIT, destroys the window, and shows no dialogs. Once both files are converted, the LoopbackPeer, Say, Hear and Idle helpers in the shared support header may have no users left. I'll check for any remaining callers before removing them, probably as a separate step.